Every exchange history entry should record which command file the command arrived in. Today an entry keeps the command line, mode, outcome and result file, but not whether it came through SRINPF.TXT or through POSDUMPIN.TXT, which the polling cycle uses for its own status requests. Without that, someone reading the history cannot tell register commands apart from the cycle's internal polling.

A HistoryEntry currently holds durationMs, mode, command, handler, outcome, transaction, the result file and the record, but nothing about the input file the command was read from. A POS_STATUS issued by the polling cycle through POSDUMPIN.TXT therefore looks the same as one the register writes into SRINPF.TXT. The test-run logic that consumes new history entries will probably need that distinction as well. I'm adding a plain string field `file` next to `command`. I'm keeping the literal file name rather than an enum, because a name is what a reader expects in the history. The code that builds entries, and any persistence of the history, still needs a look so that the field is filled in and survives being stored and read back.

In the tests, the Sample helper gets a file value, SRINPF.TXT. That way whatever round-trip or encoding check uses Sample also covers the new field. The existing test that runs three commands should confirm that the POS_TOTTER entry records SRINPF.TXT and the POS_STATUS entry records POSDUMPIN.TXT. I'll fold both into the same joined comparison the test already uses.